The help text should state the default cap on how many bytes of a page's body are read over plain HTTP. It should show that figure in megabytes, taken from the fetch settings, so the text stays correct if the default changes and users can see the bound that applies to them.

withSettings fills placeholders in the help text from a table of pairs. Most values come from ParallelSettings (P::), for example {proofcheck}, {proofgiveup} and {proofpages}, plus the backoff times formatted as seconds. The plain-HTTP read path now bounds a response body, and the option descriptions should be able to name that bound. Writing the number straight into the text would go stale, so I'm adding a {bodybound} placeholder. It resolves to FetchSettings::kDefaultMaxBodyBytes shifted right by 20, which gives whole mebibytes. That means including fetch/FetchSettings.h next to the parallel settings header.

The shift truncates. If the default is ever set to something that isn't a whole number of MiB, the help would understate it, so this is worth a look. A test should check that no {bodybound} token is left in the rendered help and that the figure equals the constant divided by 1 MiB. Probably some option entry, maybe --render or --timeout, still needs to actually use {bodybound} in its text.